Port names given as full paths get mangled when opened. Something like \\?\GLOBALROOT\Device\VCP0, a drive path, or "COM3:" gets \\.\ stuck in front of it. The comm layer's own open doesn't reach COM10 and above by bare name at all. Bare names should work everywhere, and anything already holding a path should be opened exactly as given.

Today Win32Port::Open prefixes \\.\ unless the name already starts with exactly \\.\. Any other path form gets prefixed anyway and becomes a nonsense device name. That includes \\?\ paths, drive paths, a trailing colon, and forward-slash paths. Separately, Win32CommOs::CreateFileA hands the name straight to ::CreateFileA, so COM10 and above fail through that route. I want one rule in CommOs that both places call so they can't drift apart. The rule: a bare name, meaning non-empty and containing none of \ / :, gets \\.\ in front; everything else passes through untouched.

The rule is idempotent, because a prefixed name contains a backslash. So if some caller of Win32CommOs::CreateFileA already prefixes, applying it again is harmless, though those callers probably still deserve a look. An empty name stays empty rather than becoming a bare \\.\. name_ keeps the name as given, so lists, trace and error reasons don't change. Win32Port needs to include CommOs.h. A table test should pin down bare and lowercase names, empty, \\.\ and \\?\ paths, a drive path, "COM3:", and slash and backslash names.